The controls' test window helper can move the real (offscreen) pointer onto a view, but nothing moves it back afterwards. Later tests then find the pointer sitting wherever an earlier test left it, which can change hover state and make their results depend on test order. Each test should leave the pointer where it found it.

Today ControlsWindow::movePointer maps a view point into window coordinates and calls QTest::mouseMove on the window handle, then processes events. The destructor does nothing special, so the moved pointer position persists into later tests. A later test that creates a window under that spot, or that checks hover or the global pointer position, sees leftover state from an unrelated test. I want the struct to remember where the pointer was before its first move and restore it when the window is torn down.

I'll record the position lazily, on the first movePointer call only, using pf::EventRouter::pointerGlobalPosition(), so later moves don't overwrite the original. I'll keep it in a std::optional<QPoint>, so a test that never moves the pointer skips the restore entirely. In the destructor I map that global point back through window.mapFromGlobal, move there with QTest::mouseMove, and process events so the restore is delivered while the window still exists. It has to happen in the destructor body, before the window member is destroyed. A check worth adding is that the global pointer position after a ControlsWindow goes away matches the position before it was created.